The on-screen statistics text (mode, FPS, CPU time, frames, draws, triangles) is drawn in pure blue. Blue is hard to read against dark scenes and tends to vanish against bright ones. The overlay should stay legible over any background, because people rely on it to judge performance while a level is running.

Today CPRender::DrawStatistics formats m_statisticsText and makes a single m_statisticsFont.Draw call into kStatisticsRect with kStatisticsColour, which is 0xFF0000FF, opaque blue. A single saturated dark colour has poor contrast on dark ground, and no colour alone works on every background. I mean to switch the text to a bright yellow, 0xFFFFE040, for dark scenes. For bright ones I will first draw the same text in black, offset one pixel right and one pixel down, and then draw the yellow text on top. A full backing panel would also give contrast, but it would cover more of the scene and needs a rect fill this font path does not offer. The offset rect just shifts every edge by one, so the wrapping width and height do not change.

The renderer frame test TheStatisticsTextLiesUnderTheFade counts text pixels whose blue channel is above 128, and this yellow's blue channel is only 0x40. It should count pixels near the yellow instead, and its message should change to match. The Blue helper is then unused and can go. The check that the pixel left of the text is black still holds, because the shadow starts at x 21.